If a take is armed before Process and the host starts playing while the upload is running, a new take begins capturing. When the service replies, the old take's converted result is installed anyway. The new take loses its place, the mute button appears, and the RMS level is read from a take that was never uploaded. The upload should notice that the captured take has changed. In that case the newer take stays as it is, and the paid-for result is saved only as a file. The status line should tell the user where that file went.

Today handOver asks the processor twice on the message thread. The first ask sets the upload state and reads the session rate along with getCapturedTakeRms(). The second calls installUploadResult(take, rate), restores the editor controls, always calls showMuteButton, and returns a job whose generation later goes to resultFileSaved. Nothing along this path checks whether the captured take is still the one that was rendered for the upload. A take begun by the audio thread during the service delay therefore gets overwritten. Its RMS also gets used as the level reference for a conversion of different audio.

The processor side gains a counter, captureGeneration, which goes up whenever the captured take is replaced. I snapshot it into a const uploadedCapture in the UploadThread constructor. The constructor runs on the message thread right after the render, so the snapshot matches the rendered take. Each ask lambda captures that value. In the session ask, I read the RMS only when the generation still matches, and otherwise pass 0.0. That probably leaves the result at the service's level rather than scaling it against unrelated input. The install ask passes the capture to installUploadResult. That function now does the comparison itself and returns a ResultFileJob with an installed flag. Keeping the decision inside the processor, on the message thread at install time, closes the window between the two asks. A take could begin after the RMS read, so a check made only in UploadThread could go stale.

When nothing is installed, the editor still gets restoreControlsAfterUpload and doUpdateAccountInfo, but it skips showMuteButton, because no processed result exists to mute. The file is still written off the message thread. The final post then branches on the installed flag. An installed result goes to resultFileSaved(generation, path, rate) as before. A non-installed one goes to newerTakeResultSaved(path), which sets the status text and tells the editor the status changed. The non-installed branch must not call resultFileSaved, because job.take is 0 there and there is no installed take to attach a path to.

A test should start an upload with a delay fault and begin a take through processBlock while the fake play head is running, then let the upload finish. It should then check the following. The new take is still recording with its own length. No processed state is active: prevProc and muteProcessed are false and the path is empty. isProcessing and uploadState are cleared. Controls were restored once, and the mute button was never shown. Exactly one result file exists at the expected resampled length, and the status message names that file.